The keyboard chord reader misreads names where an accidental sits between two degrees. "C9#11", "C13b9", "C7+5" and "C7(9b13)" should each read as a chord whose second degree carries the sign: a ninth chord with a sharp eleventh, a thirteenth chord with a flat ninth, a seventh chord with an augmented fifth. Today only the "7#" case before a sharpened degree is handled this way, so many common jazz names come out wrong.

Today getTipoAcorde handles a sign between degrees only through isSetimaAntesDeSustenido. That catches "7#" followed by a sharpened degree and turns it into the minor seventh. Every other case goes straight to procurarRegra, which takes the longest rule match at the position, so a sign is probably glued onto the degree before it. The sibling reader's tests even assert that "C7+5" reads "7+" as a major seventh with the third dropped. Adding more special cases like "7#" would not scale. The general rule is that when a sign stands between two degrees, the first degree is read alone and the sign goes with the next one.

So I want the rule lookup to run on text trimmed to that first degree. That is a text-for-rules step shared by both chord-name readers and by setimaMenorEm, and it replaces the old special branch. The edge cases need care. After 7, only '#' and "+5" split the text, so "7#" and "7+" alone, or "C7+9", stay the major seventh. A sign that ends a group stays with its degree ("C7(9#)"). I also need to check that "C11#" and "C(#9)" keep their current readings. The tests should pin down C7+5, C9#11, C13b9 and C7+9, and mark in the expert-agreement table which grammar agrees for C9#11, C9b5 and C7(9b13).